When a French receipt or invoice prints the seller's legal mentions (share capital, RCS, SIRET or SIREN, VAT number, APE or NAF code), the parser can take those figures for the amount paid. A capital such as "capital 10 000,00 €" can end up as the purchase price. The money extraction needs to ignore those lines so the total it reads is what the customer actually paid.

The price is read from the whole lowercased text. The total patterns take the largest plausible amount near a currency sign, so a share-capital line with a euro amount is treated like any other money. I want a line test that recognises a legal mention, and a helper that returns the text with those lines blanked. The parser can then feed that text to `extractTotal` and `statedTotal`, while the full text still goes to product, date and category detection. I empty each line rather than drop it so the line count and positions stay the same. That matters if anything pairs money lines with document lines.

The pattern needs word boundaries so that "capital" or "rcs" inside another word does not match. "Code APE", "NAF", "TVA intra", "n° de TVA" and "TVA FR12…" also count as legal mentions. A plain "TVA 20 %" line must not be caught, because it holds a real amount. Tests should check that a capital line no longer wins the total, that a VAT-amount line is kept, and that the line count is unchanged.